The open document's state is kept as loose public fields on the editor: whether a file is open, whether it has unsaved changes, its current file name, and whether it is an unnamed new image. Any code can write these fields directly, so they can fall out of step with each other. The document's file state should be held in one place that answers these questions consistently. The save, close and open tests should keep checking the same behaviour through that place.

Right now the flows and the tests read and write `ws.editor.fileOpen`, `ws.editor.modified`, `ws.editor.currentFileName` and `ws.editor.unnamedNew` as plain members. Nothing stops them from contradicting each other. For example, a test can set a file name and a modified flag by hand, or something can mark the image modified while no file is open. I am moving this state into a file object on the workspace. Tests read it through `ws.file.isOpen()`, `isModified()`, `fileName()` and `isUnnamedNew()`, and changes go through the flows, as in `flows.document().nameFile(...)` and `flows.markModified()`. I prefer this to keeping the fields and simply adding more setters on the editor, because with one owner the transitions stay coherent. `checkFailed` stays on the editor; it is not file state.

In these two save tests the assertions keep their meaning. A save whose names fail still writes the settings and stays modified. Closing after that keeps the file open with the edited sensor name. A failed Save As still switches the target to other.bfm, stays modified and shows the same title. The other test files need the same mechanical switch, and the one test that set the fields directly now has to go through the flows. Any production code that still touches the old editor fields probably needs a look too. The tests should pin down that the observable open, modified, name and unnamed-new values stay identical after each flow.